On a desktop where the XDG desktop portal has more than one backend that provides appearance settings, our program can show the wrong theme. For example, in a GNOME session with KDE's portal backend also installed, the user has chosen dark, yet we come up light. Other programs follow the same portal and get it right. We should read color scheme, contrast and accent colour the way everyone else does, so that they match the backend the portal itself picks. The first frame should still wait no more than 50 ms, and the portal should not be started just to answer that first read.

Today we send a single ReadAll for org.freedesktop.appearance. The first one carries NO_AUTO_START and blocks up to kFirstReadWait. If it goes unanswered, a StartPortal timeout asks again with auto-start once the window is drawn. TakeAppearanceSettings then walks the a{sa{sv}} answer and applies every org.freedesktop.appearance entry it finds. The trouble is that ReadAll does not pick among backends. It returns the settings of each backend that has them, one after another. Portal 1.16 in a GNOME session with KDE's backend installed answers GNOME's dark and then KDE's light. We take the entries in order, so the last backend wins, which is not what the user chose.

Read and ReadOne, asked for one key at a time, let the portal choose among its backends the way it does for any other program. So I'll ask for each of the three keys separately: color-scheme, contrast and accent-color. ReadOne only exists from version 2 of the Settings interface, and Read wraps its value in a second variant. That means I first have to fetch the interface version through org.freedesktop.DBus.Properties.Get. That query carries NO_AUTO_START in place of the old ReadAll. Its sender gives me the portal's unique name, and the key reads go to that name so every answer comes from the same instance. TakeAppearanceSetting already unwraps both the single and the double variant, so the per-key answers can reuse it, and TakeAppearanceSettings can go.

One reading is now several pending calls rather than one. I'll keep the version query and one slot per key on the Portal struct. Each answer clears its own slot. When none is left, the accumulated reading is passed to Tell. An error for a key just leaves that key unstated. Starting a new reading drops and cancels whatever is still pending, so stale answers find no slot and are ignored. A SettingChanged signal can arrive while reads are still out. To stop an older read from overwriting the newer value, the filter also applies the change to the reading in progress.

The blocking first read changes shape. I can't block on a single pending call any more. I'll send the version query and then loop on dbus_connection_read_write_dispatch until nothing is pending or the 50 ms deadline on steady_clock passes, so follow-up reads sent from the version callback also get dispatched within the budget. Whatever arrives later comes in through the FLTK loop once AttachToFltkLoop is set up. The retry-with-start now happens in the version callback. If the query without auto-start fails, a flag makes it schedule StartPortal once, and StartPortal calls ReadPortal with start allowed. A slow reply past the deadline is no longer treated as a failure. It just lands later through the loop.

The DBus function table needs dbus_connection_read_write_dispatch, and dbus_message_is_error is added alongside it. The header comment on TakeAppearanceSetting should now say that ReadOne and SettingChanged hand a single variant and Read hands a nested one. The TakeAppearanceSettings declaration comes out.

The tests lose the a{sa{sv}} builder. ReadAnswer writes just the value and feeds it to TakeAppearanceSetting with the key. They should pin down that a single variant (ReadOne) and a double one (Read) give the same result, that unknown schemes or wrong types are refused, and that each key maps to the right field. The space column no longer means anything there. The multi-backend behaviour depends on the live portal and is probably worth checking by hand in the mixed GNOME/KDE setup.